The program cannot produce worksheets from the command line. I want to pass a worksheet file plus an output folder and get printed sheets, optionally checked by the program itself. This should run with or without a display. A worksheet with no output folder, or a self-check on its own, should be rejected as a bad command line.

The start-mode decision today maps option sets and the display kind to a StartMode. --speak gives Speak whatever the display. --script gives OffscreenWindow with no display and Window under x11 or offscreen. Unknown flags such as --bogus give BadCommandLine. There is no worksheet path yet. I need a new Worksheet mode that is chosen from the options alone, like Speak, so batch runs work on headless machines. The other choice would be to go through an offscreen window as --script does, but printing sheets probably needs no window at all.

The edge cases carry the weight here. --worksheet without --print-to has nowhere to write, so it must be BadCommandLine and not start a window. --self-check only qualifies a worksheet run, so alone it is also BadCommandLine. The parser, the StartMode enum and probably the help text all need updating. The table test should pin down both display variants, the missing-folder case and the lone --self-check case.